When the main solar window closes, the information window is not taken down with it. Open it, for example through the Earth entry of the information menu, then close the main window, and the information form stays loaded, and probably on screen. The app seems half-shut. The moons and alignments windows already go away with the main window, and the information window should behave the same way: closing the main window must unload it for real. While I'm in there, I also want a test confirming that the body chooser already reads the chosen body while the window is still loading, before it is shown.

Right now `frmSolar::Form_Unload` sets `app_closing` and unloads `frm_alignments` and `frm_Moonsjup`, but it never touches `frm_info`. So once `mnu_info_earth` has brought the information window up, closing the main window leaves that form loaded. The fix that fits the code is one more `forms::unload<frm_info>()` next to the other two, which means `frmSolar` has to include the `frm_info` header. I prefer this to having `frm_info` watch for its owner going away. Form_Unload is already the one place where the main window tears down its dependants, and putting it there keeps the shutdown order in a single spot. Because `app_closing` is set first, anything in `frm_info` that looks at the main window during its own unload probably sees the closing flag. That still needs a look.

I also want to rename `frm_info::set_tool_tips` to `apply_tool_tips`, in the header, the definition and the call in `Form_Load`. The method reads `mnu_tooltip.Checked()` and rewrites every tooltip from it, so "apply" describes it better than a setter name. The tests that toggle the mark and re-run it need the same rename.

For tests, the new case triggers `mnu_info_earth`, checks that the window is visible, closes `frmSolar`, and then asserts that neither `frm_info` nor `frmSolar` is still loaded. Separately, the double-click-on-Mars test should pin down the load order. I'll install a `forms::set_do_events_observer` that, while `frm_info` is loaded but not yet visible, records `Combo1.Text()`. Then I expect "Mars" once the double-click returns, and I clear the observer straight afterwards so it doesn't leak into the later assertions.